The merge of two systems needs to bring over a system's templates, its host records and its radio settings, and it has to do this inside its own transaction, between its own steps. Today the only way to get those is a full system copy, which does everything at once. The merge also assigns its own I/O ids, so when templates come over, the merged I/Os have to keep the template ids they already have and must not be pointed somewhere else. These three parts need to be callable on their own, each reporting how many statements failed.

At present the anonymous-namespace Copy helper holds all the steps of a system copy. Templates() remaps the template ids through MemDB.cpyTemplate, copies TempTemplates and TempTemplateParams, and then points the destination's TempIOs (the ones listed in MemDB.cpyIO) at the new template ids. Host() and RadioSettings() copy their own records. The only public entry is CopySystem, which runs the whole sequence. A merge handles units, cards, I/Os and parameters itself through its own session and id counters, so no MemDB.cpyIO is filled for it. It needs the three remaining parts as separate calls, run inside its transaction, against schema prefixes such as "" for the working copy or "AttachDB.".

I plan to add three small free functions: CopySystemTemplates, CopySystemHost and CopySystemRadioSettings. Each builds a Copy with Exchange::kNone, runs the one step, and returns Errors(). The other choice is to take the template-copy SQL into the merge code, but that would duplicate the remapping logic and the two copies would drift apart. I would rather give Templates() a parameter, repointIOs, that defaults to true, so CopySystem behaves as it does now. When it is false, the step returns before the TempIOs update. That matches the header comment, which says the I/Os keep their template ids.

Because the remap table is a fixed MemDB name, CopySystemTemplates drops MemDB.cpyTemplate before and after the copy. That way a table left over from an earlier run cannot affect this one, and this run leaves none behind. Host and radio settings use no remap table in the lines I see here, so they get no such cleanup.

Tests should check three things. A full CopySystem must still repoint I/O template ids. CopySystemTemplates must copy the templates and their params with fresh ids and leave TempIOs.TemplateID unchanged. Calling it twice in a row must work without a stale-table failure, and the error count must be returned from each call.